In link mode the panel shows each macro's link item, but the link editor writes the macro's name in black directly over a dark panel face. The name is hard or impossible to read. Each macro's link item needs a light backdrop so its name stays legible.

PanelPainter::paintValueWindows loops over macros 1 to Geometry::numMacros and paints only a value window behind each "Value_Macro" box. After the macros it paints the master volume window. Nothing is painted behind the "LinkerPar_Macro" boxes. The link editor draws macro names in black there, so the text sits on whatever the panel face is. I will add a small helper next to paintValueWindow. It fills a rounded rectangle in Palette::legend over the link item, reduced by 4 pixels horizontally so it reads as a slot and not a bar. I will call it from the same macro loop, since that loop already visits exactly these boxes. Painting it in the background painter, not in the link editor component, keeps it part of the static panel art.

This probably assumes Palette::legend is light enough behind black text, and that the LinkerPar boxes exist in Geometry for every macro, which I should confirm. The slot is painted whether or not link mode is on, so the non-link-mode look also needs a check. A snapshot test that opens the editor in link mode with a macro link would make the result reviewable. It should assert that the editor is in link mode and that the picture is 1425 wide.